The "Wpłaty" menu lets the operator enter a new payment or a refund of an overpayment, but there is no way to browse the payments already recorded. The "Funkcje" menu also has no command that runs the interest calculation. Operators need a payment list they can open from the menu. It should be limited to one cash desk, show only the documents that pass the document filter, and give access to its printouts: the fee list, the bank-transfer list and the interest analysis. They also need a menu command that charges interest.

Right now the payments module builds its windows in UtworzOknaWplat and frees them in UsunOknaWplat. That covers the bank list, the cash-desk picker, the new-payment form, the KP/KW printouts and the fee analysis with its printout. DodajPoleceniaWplat registers "Nowa wpłata", "Zwrot nadpłaty", "Kontrola opłat", the register analyses and "Usuń ucznia". Nothing opens a list of existing payments, and nothing runs interest charging, even though the interest code in UObliczOdsetki is already included.

I need to create several new objects alongside the others: the payment list window, the document filter window, and the printouts for the fee list, the transfer list and the interest analysis. The interest-analysis printout takes DMw->TOdsNal and DM->TUczen in its constructor, so the data modules must already exist when UtworzOknaWplat runs. I think they do, because the other windows probably depend on them too, but that still needs a check. The shared print object needs a reference to the list. I plan to get it from UtworzWydruk(rodzic) and set its ListaWplat member there, rather than having the print code reach into a global. That keeps the link explicit, and the print object's lifetime stays separate from the payments module.

Teardown has one edge case. The print object probably lives longer than the payments windows. So before I delete ListaWplat I have to clear Wydruk->ListaWplat, but only if it still points at this list. Otherwise Wydruk is left holding a dangling pointer. Each deleted pointer is then set to nullptr, as the existing code does, so calling UsunOknaWplat twice does no harm.

The new command follows the same pattern as PolecenieNowaWplata. It checks Glowny and permission level 1 for BiezacyOperator, then holds a BlokadaWyjscia. It sets Glowny->Tag to -1 and shows WyborKasy. If the tag is still -1 afterwards, the operator cancelled and we return. The filtering needs care. While the list is open, TWplaty, TOplaty, TPrzelew and TSklPrzel must have filtering switched on so the document filter applies. It has to be switched off again on every exit path, including an exception from ShowModal. A small local RAII struct whose constructor turns filtering on and whose destructor turns it off handles that. It also avoids spreading setFiltered calls around or leaving the tables filtered for the rest of the application. The struct is built only after a desk has been chosen, so a cancelled pick never touches the filters.

For interest, I'll register "Nalicz odsetki" under "Funkcje" and call Naliczodsetki1Click from UNaliczanieOdsetek. I assume that routine does its own permission checks. That needs a look, and if it doesn't, I'll add a guard there rather than here.

Tests should cover several points. After UtworzOknaWplat, Wydruk->ListaWplat equals ListaWplat. After UsunOknaWplat, all the new globals are null and Wydruk->ListaWplat is null. If Wydruk has since been pointed at a different list, UsunOknaWplat leaves that pointer alone. A cancelled cash-desk pick leaves all four tables unfiltered and never shows the list. After the list closes, normally or by exception, the four tables are unfiltered again. Both menu entries exist under the expected categories.